The clsGrupo header barely says how each operation behaves. It does not say which errors are raised and with what source, what Insertar and Modificar return, or what happens when the group is missing. It also does not say how text that cannot be stored is handled. Callers such as the command-line tool need a precise contract. That includes the refusal for a group that still has accounts. Please document each operation fully, matching what the implementation does once its statement building is tightened.

Today clsGrupo builds its SQL by joining strings with SqlInteger and SqlText. Eliminar throws error_number::kComponent with a message written inline. I am moving the implementation to SqlStatement: Number for the integers, Text(Nombre, "Nombre") for the name, and OneGroup for the shared WHERE clause. Eliminar will raise through RaiseComponentError with error_description::kGroupHasAccounts. Text now carries the field name, so unstorable text is presumably refused with 1000 naming Nombre, and that check comes before any statement runs. That behaviour has to go into the header, because the old comments only mention Conexion's storing rule, the Eliminar refusal and Cargar's result.

The class comment should state the shared contract once. Failures are vornexa::Error with source "clsGrupos::<operation>". A missing connection gives 91, or -2146824579 for the queries. A refused statement carries the database's own number, and the component refusals carry 1000. Each operation runs at most one write. Per method: Conexion never fails and keeps an already stored connection. Insertar returns true and leaves duplicate codes to the database. Eliminar returns false and runs nothing when Codigo is 0; otherwise it returns true even if no row existed, and accounts of any exercise of the company block it. Modificar leaves a missing group missing. Cargar changes nothing when it returns false. Tests should pin the quoting of O'Brien-style names, the Codigo-0 path, the accounts refusal number and source, and the text refusal naming Nombre.